Recording and playback of the script file can both be on at once, so one can feed the other. When that happens the script file gets mixed up. The Run menu's record command and the play commands should refuse to start while the other mode is active, and print a console message saying why. The exported logging switch should also do nothing when it is called from the wrong thread or when no drawing window is open. Today it only checks that a window handle exists.

In run_command, CMD_RECORD_SCRIPT flips run.recording and the menu check inline, and calls end_recording when switching off. Nothing checks whether playback is running. CMD_PLAYBACK_SCRIPT and CMD_PLAY_ONE start playback without looking at run.recording. The script module is getting start_recording, stop_recording and may_play_back. start_recording refuses while run.playing or run.play_one is set, and closes any playback file that was left open for reading, whether at its end or halted. So the menu handler should call those functions instead of duplicating the state changes here. That keeps the refusal messages and the menu check in one place. Playback switching off stays as it is. Only the start path, and the play-one path, go through may_play_back.

DRAXO_set_logging currently tests only display.main_window. After DRAXO_stop the window still exists but the package is closed. So I'll use on_package_thread together with drawing_window_open, the same as DRAXO_set_animation. I'm also adding on_focus_gained, which reads the current Control key state into run.ctrl_down. on_focus_lost clears it when focus moves outside the package windows, and without this a key held on return would be missed. Tests should cover three things. Record must be refused while playing, and play and play-one must be refused while recording, with a message each time. Toggling record must still update the menu check. Logging must return 0 after stop and when called off the package thread.